tesslor-cli handles LED display pictures only as .lee, .led and .bmp files. There is no way to read a PNG picture or to write one. Anyone whose images are PNG has to convert them to a bitmap with some other tool before the CLI will take them, and renders always come out as bitmaps.

PNG should be accepted everywhere a bitmap is. That means convert in both directions, check, the render input, and the render output. A PNG should read into exactly the same picture as the equivalent bitmap. The help texts should list .png alongside the other formats.

The command layer drives reading and writing pictures through the kFileKinds table, apart from the render output. Each extension maps to a reader and a writer, and the .bmp pair goes through the editor's ImportBmpFile and ExportBmpFile with a MemoryImage. PNG is the same bitmap import and export with a different codec, so I make the bmp reader and writer templates over the image type and add a "png" row using PngImage. Writing a separate PNG path through the document would duplicate the empty-picture guard and the error-message forwarding in the writer. Because ExtensionList is built from the table, the "unknown kind of file" message should pick up .png without further edits.

Render is handled separately. RunRender accepts only "bmp" as the output extension, so that check must allow "png" as well. The render functions take a MemoryImage, so I keep both images and bind a reference to whichever one matches the extension. This assumes PngImage derives from MemoryImage and overrides saving, which I still need to confirm. The messages that say "no bitmap was written" should become "image". A corrupt PNG still goes through the editor's bitmap import, so the user probably sees its bitmap file error text. The test should assert that exact text rather than expect a new message.

In this file only the help strings change. They cover the app description, the convert INPUT and OUTPUT, the check FILE, and the render INPUT and OUTPUT, with the render OUTPUT now described as an image of .bmp or .png.

Tests should check the following:
- A bmp converts to a png with the expected header size.
- That png converts to a .lee byte-identical to the one converted from the bmp.
- A strip render to .png works.
- A broken PNG fails without leaving an output file.
- The usage-error cases that used .png as the unsupported output move to .gif.